When the command-line tool writes to the repeater, whatever the radio held beforehand is overwritten and gone, and a successful read leaves no copy apart from the output file. A copy of the radio's image should be kept automatically in both cases, so nothing it held is ever lost.

Today RunClone builds a TClone and a TthrdRadio, runs the worker and maps the result to an exit code. A write sends the image straight to the repeater, so its previous contents vanish, and a read only lands in the file the user named. I want a kept backup in two places. Before a write, the clone itself holds the radio's current image, so I give it a KeepRadioImage callback that saves that image as a before-write backup through KeepRadioBackup. The callback returns a problem string, which presumably lets the clone refuse or warn before sending; how TClone uses that return value still needs a look. After a read that returns kLinkOk, I keep the freshly read image as a read backup. If that save fails, the read itself still succeeded, so I only print the problem to stderr and leave the exit code alone.

The backups go under the user's data folder, so tests set XDG_DATA_HOME below their own temp folder. They then check that exactly one read- backup matches the radio image after a read, and that exactly one before-write- backup matches what the repeater held before a write.